In the web build, playing a module never ends by itself. The play loop runs until the page stops it, so a song loops forever even though the comment claims it plays "until it wraps", as velmora-mod does. The page version should follow velmora-mod's rule instead. A song is finished once it has played through, meaning the position goes back, or the same position starts again at a row other than the next one. At that point playback should stop cleanly and the page should get one line saying the module played once through.

Right now `PositionWatch::Hook` runs on every replay tick, which the player's clock counts at 1000 a second. It increments `ms`, and every 100 ticks it reports `playingOrder`, `SongLength` and `playingRow` to the page. Nothing checks whether the song has wrapped. `velmora_play_module` loops forever on `machine.Idle()` and `StopIfAsked()`, and leaves only when a `pc::MachineHalt` comes from the page. So the page has no way to tell a song that ended from one the user stopped.

I'll make the watch detect the wrap using velmora-mod's rule. Watching order and row values alone is not enough, because a pattern loop or position jump can land on the same row again. Instead I'll key off `timing.rowSteps`. When it changes, a new row has started, and I compare it with the last order and row I saw. It counts as a wrap if the order went backwards, or if the order is the same and the row is not exactly the previous row plus one. I skip the check when `rowSteps` is 1, because the first step has no previous row. Once a wrap is seen I set `done`, stop updating, and the main loop's `while (!watch.done)` exits.

I'll also report the last recorded order and row rather than the live timing. That keeps the position line consistent with what the watch has judged, and once `done` is set the last reported position stays put. I'll move the body into a member `Tick` so the hook stays a thin trampoline.

Some edge cases need care. A jump to order 0 from the last order counts as a wrap, which is what we want. A forward jump to a later order is not a wrap, even if its row isn't the next one, because only a same-order mismatch or a backwards order counts. One point needs a look: whether a pattern break to row 0 of the next order always bumps `playingOrder`, or whether something else must hold for that to pass as normal progress. After the loop I'll call `machine.FlushAudio()` before `PlayerStop` so the tail already rendered is heard rather than cut off. I'll only send the "played once through" line when `done` is set, so a page stop stays silent as before.

The doc comment on `velmora_play_module` needs updating too. Tests should pin down a few things: a simple linear song stops after its last row; a song with a `Bxx` jump back ends at the jump; a pattern loop that repeats a row triggers the stop, matching velmora-mod; and a page stop does not print the line.